Several forms each define their own small helper for building grid columns, and the helpers disagree. One defaults columns to read-only, another leaves them editable, and the default widths differ. In the lens price-range form, the supplier and lens-kind columns are made read-only only by patching the first four columns after the grid is set up. This makes it easy to get a column's editability wrong when reading or changing a form. All forms should describe their columns the same way, with each column's width, visibility and editability clear where it is declared. What users see and can edit must stay the same.

Right now this form has a local `col` helper in its anonymous namespace. It takes a field, a title, a width that defaults to 70 and a visible flag, and it leaves `readOnly` at whatever `grid::Column` defaults to. After `setColumns`, a loop over indices 0 to 3 reads each column back, sets `readOnly = true` and writes it with `setColumn`. The net result is that supplier name, near/far, class name and lens-kind name are locked. The two ranges, the four prices and the note can be edited in the grid. The three id columns are hidden and stay editable. Other forms have near-copies of `col` with different defaults. The stock forms' version and the picker's `goodsColumns` helper both force read-only, and the bill forms route through `BillWindow::gridColumn`.

I'm replacing all of these with the shared `grid::column` builder and its chained modifiers: `hidden()`, `editable()` and the footer ones. The builder treats read-only as the default, as the stock and picker helpers already did, because most grids here are read-only views. That flips the burden in this form. Instead of marking four columns read-only after the fact, I mark the twelve editable ones with `.editable()` at the point of declaration. That also removes the fragile index loop, which silently depends on column order. I add a one-line comment saying which columns are locked and which are edited, so the intent survives future reordering.

I have to preserve behaviour exactly. The old helper defaulted to width 70, so I pass 70 explicitly wherever the old call left it out. The shared default is probably different, since the bill forms used 80. The hidden id columns were editable before, so they keep `.editable()` alongside `.hidden()`. I'm not changing that here, although whether they need it should still get a look. The other forms lose their local helpers and unused includes or `using` declarations the same way, and their column lists carry the same explicit widths and footers, except the bill list, which now comes from `BillWindow::billListColumns`.

A test should build this form's grid and check four things. Columns 0 to 3 are read-only. Columns 4 to 15 are editable. The last three are hidden. Every width and title matches the old values. Similar checks on a footer-bearing grid would confirm that the footer modifiers reproduce the count, sum and static-text footers.